DateTime columns are always read as OLE dates. Some applications store a Windows FILETIME in these columns, and every such value currently comes out as a meaningless tiny date, or falls back to the raw integer. When the stored value is really a FILETIME, it should decode to the correct UTC date and time. The decoded, JSON and Arrow views should all read it the same way.

Right now this header only offers ole_date_to_utc(double). The Arrow path reinterprets the stored bits as a double and calls it, rejecting anything outside 1601..9999. A FILETIME read that way is a number of days below 1e-130, so it never turns into the date it stands for. I can tell the two encodings apart with no flag. An OLE date from 1900 to 9999, read as an unsigned integer, is above 4e18, and OLE dates before 1899-12-30 have the sign bit set. A FILETIME from 1601 to 9999 is at most 2650467743999999999. So I treat any value from 1 up to that bound as a FILETIME and everything else as an OLE date. Zero has to stay the OLE epoch, 1899-12-30.

I'll declare the bound, a filetime_to_utc that truncates to microseconds, and a stored_date_to_utc dispatcher in this header. The Arrow helper gets renamed to stored_date_to_unix_micros. The JSON and Python decoders should route through the dispatcher too. Tests should cover zero, 1, the exact bound and the bound plus 1, a known FILETIME, and truncation of the sub-microsecond ticks.